In the grid, a cell whose text does not fit is cut off with an ellipsis at the right. That is fine for words, but a number such as "1,234,567" can end up showing only "1,23…", which reads as a different value and misleads the user. This happens in data cells, image-combo cells, header captions and footer summaries. A number that does not fit should never be shown truncated. It should show as "#" marks filling the available space, as a spreadsheet does, or as nothing when there is no room at all. Ordinary text should keep its ellipsis.

Today `EditorProperties::paint` and `ImageComboProperties::paint` both draw their text through `fontMetrics().elidedText(text, Qt::ElideRight, width)`, with no regard for what the text is. The banded view's header and footer drawing does the same. The problem is elision itself. Dropping the tail of a number leaves a wrong number that still looks plausible, and the ellipsis is easy to miss.

I'll add one shared helper, `fittedCellText`, which takes the metrics, the text, the width and a flag saying whether the text is a number. If the text fits, it returns the text unchanged. Non-numbers still get right elision. Numbers get as many '#' characters as fit: the width divided by the advance of '#'. If not even one fits, or the advance is zero, it returns an empty string. A second helper, `isNumberCell`, decides whether a cell holds a number. An empty text is never a number. A numeric QVariant, checked with the existing `isNumeric` from DisplayFormat, always is. Anything else goes through a regex on the trimmed text that accepts an optional sign, digits with grouping commas, an optional fraction and an optional trailing '%', plus a leading-dot form such as ".5". I match the text and not just the value because image-combo descriptions, headers and footer summaries only have a string, so those callers pass an empty QVariant. Both helpers are declared in the header so the banded view can reuse them.

Hash marks alone are not enough in the banded view. A scrolled cell partly under a fixed band would still have its painted rectangle clipped, which cuts the text anyway. So that view also has to shrink the content rectangle to the part in sight before painting, and skip footer boxes that end up with no width. Tests should check that a fitting number is drawn unchanged, that an overwide number becomes '#' marks sized to the room, that a very narrow cell comes out empty, and that plain text is still elided.